The session-settings tests cover server defaults that come from the environment and from ALTER DATABASE ... SET. They never cover a setting attached to the role within the database, which the server also applies at connect time. A DateStyle set that way could still break how dates are read or written without any test noticing. Add a case for a per-role, per-database DateStyle, and make sure it never leaks into other tests.

The parameterised SessionSettings fixture takes a SettingsCase that holds a name, an optional databaseSetting applied with ALTER DATABASE ... SET, an optional environment variable with its value, and nothing else. SetUp applies the database setting, and TearDown runs ALTER DATABASE ... RESET ALL. PostgreSQL also applies settings stored by ALTER ROLE ... IN DATABASE ... SET when a session starts, and those take precedence over database-level ones. That leaves a whole source of session defaults with no test. I add a roleSetting field and give it a default of nullptr, so the existing aggregate initialisers, which list only four fields, still compile unchanged. SetUp runs ALTER ROLE CURRENT_USER IN DATABASE <name> SET when the field is present. Using CURRENT_USER spares the test from knowing which role name it connects as.

TearDown must always reset the role-in-database settings, as it already does for the database. Otherwise a leftover DateStyle would silently change the results of later cases against the same database. Resetting unconditionally is harmless when nothing was set. The new case, RoleDateStyleGerman, uses DateStyle = 'German' because it differs from the database-level SQL and Postgres cases already in the OtherSites list. It should prove that date round-trips stay correct under that style. PrintTo probably needs no change, since the name identifies the case, but it is worth a glance.